Every topology build redoes the full face-connectivity work: face lists per vertex, neighbour links, edges and sharp edges. It does this even when the faces match the previous build and only the vertex positions have changed, for example a copy that a modifier deforms on each update. That repeated work is wasted. A rebuild on unchanged faces should reuse that work and only reclassify the vertices by position.

Today BuildTopologyFrom works everything out in one pass, using function-static scratch vectors (searched, faceEdges, sharpEdges, faceCount, faceStart, edgeCount, edgeStart, classFlags) and the object's facePool and faceCornerPool. Steps 1–7 depend only on the corners and groups. Only the vertex classes look at positions. My plan is to move that face-only part into a KConnectivity struct that records the exact corners, groups and vertexCount it was built from. Each KObject keeps it behind a unique_ptr. A later build whose inputs compare equal can then skip straight to classification. I key the cache on the faces themselves instead of adding a dirty flag, so nothing has to invalidate it. The one lifetime hook I need is resetting it in Release, next to shadowVolumes. Static scratch can't play this role because it is shared across objects. The reuse path also has to handle the case where a deformed copy is built from the same faces as the object the cache was taken from.

Edge cases: vertexCount has to be part of the key, because the per-vertex arrays are sized by V. Corners of −1 are skipped throughout, and that has to stay the same. The unmatched-link count is stored so the warning can still be reported on every build, including a cached one. Tests should check three things. A rebuild with identical faces but moved vertices gives the same links and edges as a fresh build, with updated classes. Changed faces or a changed vertex count trigger a full rebuild. The unmatched-link report repeats on a cached build.